Several sources include <cxxabi.h> directly so they can catch abi::__forced_unwind and rethrow it during thread cancellation. The dependency on that ABI header is scattered, and nothing marks which functions deliberately catch forced unwinds, so these handlers cannot easily be found or checked. Each such function, including the async file writer's thread body, should be clearly marked and share one common definition.

Today AsyncFileWriter<Byte>::ThreadMain wraps its work, starting with scratch.reserve(approxBufferSize_), in a try block. Because the file pulls in <cxxabi.h>, that block presumably has an abi::__forced_unwind handler that rethrows, so a cancelled writer thread unwinds properly. FlowRunner, FlowRunDriver and SignalFrameSink follow the same pattern, each including the ABI header on its own. I want one core header to own that include, and I want each function that catches the forced-unwind type to carry an explicit marker on its definition. The marker makes these functions easy to find, and the header can later handle platforms or tooling differently in one place.

The marker has to go on a named function. The catch inside the lambda in FlowRunner::TearDown therefore probably needs to move into a small helper, because marking a lambda is awkward. In this file the only change is to swap the include and mark ThreadMain, which is a template member, so the marker sits on the out-of-class template definition. Both instantiations have to keep compiling. I still need to check whether the writer file names abi::__forced_unwind anywhere outside ThreadMain. A test should confirm that cancelling the writer thread still lets the forced unwind propagate. Ordinary write exceptions must still be handled as they are now.